When an input file carries a subtitle stream that has no encoder, and the conversion stream-copies video, the run has to end with the right error message and a completion signal. Today the failure test table never checks this case, so a regression could slip through unnoticed.

The test EveryFailureEndsTheRunWithItsMessageAndCompletion walks a table of failure cases. Each entry has a label, an input, an output name, an options tweak and the expected message. Examples are the header write failure, an unknown filter giving "Error opening filters!", and the output-is-input case. None of them covers a stream whose codec cannot be encoded. I want a case that uses a fixture with subtitles, EngineFixture("subs.mkv"), writes to "subs-out.mkv" and sets VideoOptions.VideoStreamCopy. The expected message begins "Unsupported codec for output stream ".

I match only the message prefix, because the stream index that follows probably varies. Setting video to stream copy keeps video from being the cause, so the error should come from the subtitle stream. I still need to check that this fixture exists in the test data and holds a subtitle codec the engine cannot encode. I also need to check that the matcher accepts a prefix and does not demand the whole string.